When the school changes behind the common-period panel, for example after an undo renames a grade or drops classes, the scope tree on that panel is rebuilt from scratch and the selection jumps back to "全校". Someone working on one class loses their scope even when that class is still there. The tree should follow the school and keep the same grade or class selected when it still exists, falling back to the root only when it is gone. With no grades, the tree and the scope should be empty. The tree should also look and behave like the other scope trees.

Today CommonPeriodPage keeps its own vector of nodes. rebuildTree fills it with a "全校" root, one node per grade and one per class under each grade, then selects the root. treeMatches counts the expected nodes and compares grade and class names. In ClassGridDefWnd::refresh, a mismatch calls rebuildTree, which clears the QTreeWidget, refills it and makes the root current. Any change an undo brings back, even a plain grade rename, therefore throws away the user's scope. scope() also walks the DataSet with the stored grade and class indices and trusts classAt, which leaves it exposed to a stale node.

I don't want to patch in a "remember the selection" step on top of this hand-rolled tree. I'll move the page onto the shared ScopeTree, with Node becoming ScopeTree::Node, and show it in ScopeTreeWnd instead of a raw QTreeWidget. As I read it, ScopeTree::rebuild reports whether anything changed, find locates a node of the same kind and positions, and classesOf gives the (grade, class) pairs under a node. Those are exactly what the page needs, so the item bookkeeping, the filling_ guard and the comparison code all go. I still need to check that ScopeTreeWnd emits nodeSelected with an index and does not fire it while showTree fills the widget, since that is what filling_ used to prevent.

treeMatches gives way to refreshTree. It captures the selected node before rebuilding and treats the tree as changed if rebuild says so or if the has-grades state flips. When there is a change it looks the old node up again and falls back to the root, or to -1 when there are no grades. An empty school probably does not give an empty ScopeTree by itself, so I keep a hasTree_ flag and an empty noTree_ that tree() and nodes() return in that case. Without grades, nodes() is empty and scope() returns nothing. If selected_ was -1 after a failed select and the tree changes, refreshTree lands on the root; that is worth noting. scope() now iterates classesOf and skips any classAt that comes back null.

In the window, refresh only calls showTree when refreshTree reports a change. rebuildTree just rebuilds the page and shows its tree with the selected node. selectNode forwards to the widget. treeSelectionChanged takes the index directly. The header swaps the forward declarations and the type of tree().

The test should check four things. A refresh right after rebuildTree returns false. After selecting 初二(1) at node 6 and renaming grade 1, refreshTree returns true and node 6 stays selected. Setting that grade's class count to 0 sends the selection back to 0. With no grades, refreshTree returns true, the nodes are empty and scope() is empty.